Zooming the editor only works through the Zoom menu. Pressing the usual zoom keys, or holding Ctrl while turning the mouse wheel, inside an editor does nothing. Users expect these gestures to step the zoom in and out through the same levels the Zoom menu offers.

Today DocumentTabs::createFrame builds an EditorView, forwards its caret, focus and gutter-menu signals, and opens the links it activates. Nothing in the tabs looks at key presses or wheel events on the inner editor widget, so zoom gestures inside the editor never reach the code that owns zoom. That code is the appearance side, which holds the Zoom menu. The tabs class is the right relay point because every editor frame passes through createFrame. I give each frame's editor() an event-filter object parented to that editor, so it is destroyed along with the editor. I connect its zoom signal to a new DocumentTabs::zoomRequested signal that carries a workspace ZoomStep.

This keeps the tabs unaware of zoom levels. The main window listens and steps through the menu's entries. I also register ecZoomIn and ecZoomOut as key-only commands. Tests should pin down that Ctrl+wheel and the zoom keys each emit exactly one step in the right direction, and that a plain wheel still scrolls.